After a record is removed from the text index, searching no longer finds its text, but the words can still sit in the database file or its write-ahead journal. Removed text should be gone from disk too, so a deleted screenshot's words do not outlive its record.

Today `remove` deletes the rows inside a transaction and commits, and the test only checks that `search("invoice")` comes back empty afterwards. That proves the query side, not the storage side. SQLite only unlinks freed pages, the full-text table merely marks entries as deleted until its segments merge, and in WAL mode the old pages stay in the `-wal` file until a checkpoint. So "secret invoice", and the trigram-like fragments the index stores, probably still sit in the bytes of the file.

I want the test to state the actual promise. After removal it reads both the index file and `file + "-wal"` as raw bytes and checks that neither "secret invoice" nor a fragment like "nvo" appears in them. The fix that goes with it turns on `secure_delete` in `prepareSchema`. After a successful commit, `remove` runs the FTS 'optimize' and a `wal_checkpoint(TRUNCATE)`, and it fails if either of those fails. The test's later step, where a late `setText` must stay out, stays as it is.